The comment above fileDialogsGiveTheChosenOrOfferedName runs to four lines and restates things the test already shows, such as that the default extension is added "with or without its dot". It should be tightened to the same short style as the other Qt test comments so the test suite reads evenly.

The current comment says four things. A name typed without an extension gets the default one, with or without its dot. The open dialog takes a new name too, because a new location starts that way. A cancelled dialog gives back the name offered. The reject button shows the request's caption, meaning a save that keeps the current name, or "Cancel". The asides about the dot and about a save keeping the current name are detail the test body already spells out. Across the Qt test files, comments are being trimmed the same way, and some assertions are being dropped too.

I'll keep the four facts that explain what the test covers and fold them into three lines. The open dialog's point goes in parentheses, and the cancel and button behaviour go into one clause. This touches only the comment, so the test's behaviour and assertions stay as they are. Nothing else in this file needs to change.